A potion effect row can't be opened for editing today. To change one, the user has to retype the whole effect by hand. Double-clicking a row should open the effect dialog already filled with that row's effect name, its duration in seconds and its level. Saving the dialog without changes must give back exactly the same row.

Right now the header can turn dialog input into a row with potionEffectRow. It can also render a row for the list with potionEffectListText and write it to the file with potionEffectLine. Nothing goes the other way, from a stored row back to what the dialog shows. The row holds the effect in ticks and the level as the file stores it. The dialog takes seconds and a level that starts at one, so "INSTANT_HEALTH 25 1" has to appear as seconds "1.25" and level "2". I'm adding a small struct of three strings and a reader that returns it, or nothing when the row is not an effect line. This follows how the banner dialog gets its layer fields.

In the implementation I'll reuse readEffectLine and secondsCaption, so the seconds text matches what the list already shows. The level is the file level plus one. The test should round-trip several rows through potionEffectRow for Mm5. That includes awkward durations such as 30 and 1 ticks and a high level of 254. It should also pin the "1.25" text and check that a junk row gives nothing.